The birthday report window takes its default month and year from today's date. If the clock is set before 2001, this year is missing from the year list, so no year is chosen. Printing then should stop and ask the user to pick a year, not build a report from an empty choice.

The birthday report window (Tfrmbdayrep) fills cmbMonth and cmbYear and selects the entries for today. The year list starts at 2001, so a clock set before then leaves cmbYear at index -1. I still need to check what btnPrintClick does with no year selected. It probably reads an invalid year and goes on to open a preview. The right behaviour matches how the window handles other missing input: show a short message, return false and open no preview. I would rather ask the user than quietly fall back to some year, because a guess could print the wrong people.

To test this without touching the system clock, the window has to accept the date it treats as today. That may mean a new constructor argument, so the callers need a look. The test builds the window on the SQLite list company with 1 June 1999. It checks that the month still shows "June" and the year index is -1. It then checks that btnPrintClick returns false, that the only message is "Choose a year." and that no preview exists.